When a second start asks the running player to raise itself, the checker keeps no record of whether that player answered. Code that runs afterwards cannot distinguish an answered request from an unanswered one without holding on to the return value itself. The answer should be queryable on the checker, the same way NameTaken already is.

Right now ActivateRunningInstance returns false early if client_ is empty. Otherwise it calls SendRaiseRequest with kReplyTimeout, resets client_, and returns whether the request was answered. Nothing is stored, so once the call returns the outcome is lost. NameTaken already records the result of the last RegisterAsFirstInstance. I want a matching bool member, other_answered_, exposed through a const accessor OtherAnswered() and defaulting to false. ActivateRunningInstance assigns it on every call, combining the missing-client case and the send result into one expression, and returns the member. This means a call made with no client resets the flag to false instead of leaving an earlier true in place.

The return value does not change, so existing callers keep working. Callers such as Start may be able to use the accessor, but I still need to check that. A test should cover three cases. First, OtherAnswered() is false before any attempt. Second, it is true after a peer replies. Third, it goes back to false after a later call that has no connection or times out.